The --wait-for option only holds the first frame. After its timeout it silently renders nothing and does not report failure. Later frames can still come out before the plug-in's background work reports back. Every frame should wait, and a timeout should fail the command visibly, so scripts can trust the output.

The kUsage text says --wait-for NAME holds the first frame until parameter NAME leaves its default, for at most --wait-timeout seconds (30). Otherwise nothing is rendered. That wording matches a gate checked once before frame one. A timeout then ends in an empty result and not an error, which a caller can easily mistake for success. I want the wait applied before every frame, since each frame first runs what the plug-in posted to its UI thread and syncs private data when the plug-in asks. I also want the timeout to stop the command at that point and return failure.

The rendering loop and the exit-code handling probably need the matching change. The help text must describe the new behaviour exactly: "holds every frame until … has left its default" and "the command stops there and fails". I'm also tightening the --save-project sentence so the paragraph keeps its line widths. Tests should cover three cases. A parameter that never changes gives a nonzero exit after the timeout, with no partial output. A parameter already changed lets frames pass without delay. One that changes mid-run holds only until that point.